When a file template contains a date, time or barcode, a new save restarts document numbering at 1, because the names it would make do not collide with files already in the folder. Numbering should continue after the highest number already used there, so that documents from separate saves sort in order and are not renumbered.

Today the `DocumentNamer` counter starts at `fields_.counter`, at least 1, and only skips numbers whose complete name is already in the folder. That catches an earlier save only when every other part of the name is identical. If the template includes a date, a time or a barcode, yesterday's "0003" has a different name, so nothing is skipped and counting starts again at 1. Gaps left by deleted files are also filled back in. Remembering the last counter somewhere else would go stale whenever the folder changes, so I want to read the folder itself. I will turn the parsed template parts into a pattern that matches any name the template could have made, capture the first counter, and start at the highest value found plus one. The existing skip over taken names stays.

The pattern has to allow for how names are actually written. Literal spaces may have been folded or trimmed, and punctuation may have been replaced by its safe form. Barcode and name fields can be any text, write_new_file may have added " (2)", and the extension needs escaping. A second counter field is matched but not captured. Captured numbers longer than 15 digits are ignored, the scan of the folder is capped, and a folder that cannot be opened counts as 0. A test should check that a folder holding a date-stamped "…0003" file makes the next save start at 4, that a gap is not refilled, that a name with " (2)" still counts, and that names from other templates are ignored.